A window still starts a hard-coded demo game: one human manager on the first league club, with no start screen and no wizard for choosing managers, levels, countries, clubs and leagues. Setting up a new game is also incomplete. The human clubs get no bank accounts, start money or first advertising contracts, so the wiring tests have to fund those clubs by hand. The game should open with real start screens, and starting a new game should do the club set-up itself. The tests should rely on that set-up and stop faking it.

The wiring tests currently make up for a thin game start. In AModuleUnboundFromTheMiddleLeavesTheOthersWorking I run to day 0 and call Bank_Waehrung_Umrechnen with 2000000 for every human club, then run on to day 100. The advertising test does the same with 5000000 before it switches on Werbung_Automatik_Setzen, and its comment says the set-up "comes with the start screens". The cause is in the binding. Binden_Shell puts Sim_Spielstart on spielstart_frame as a demo in window mode, and the club modules do their new-game work through the Welt_Aufgebaut subscribers (kits, ground, advertising, scout, negotiation). Nobody opens accounts or pays start money.

Now a separate "Start" binding carries the start screens and the wizard. Starting a new game opens the human clubs' accounts with their start money and gives them their first advertising contracts, so the Welt_Aufgebaut list and the window demo go away. For the tests this means dropping the manual money. In the unbound-module test I go straight to Sim_Bis_Tag(100). In the advertising test I keep Sim_Bis_Tag(0) and assert Bank_Hat_Konto for each human club, which pins down that the start really opened the accounts. Converting currency there would hide a missing account.

TheOrderOfBindingChangesNothingInTheGame rebinds modules in reverse and shuffled order. It already leaves out Grafik, Shell and Bildschirm, and "Start" has to be left out too, probably because it sits on the screens in the same way. Without screens, a human manager's messages now go to the debug log through message_an_manager, so headless runs still have a handler there. It is worth checking that the Start module's set-up also holds in runs that skip the wizard.